A command argument that names a file can carry a NUL character today. The system then reads only the part before it and opens a shorter path than the one sent. Path arguments and path fields in records should be refused when they hold a NUL, with an error that names the key.

Right now Args::path is an inline forward to text(key), so it checks nothing past "is a string". There is no optional form, so commands read optional paths through opt_text. Plain text may legitimately hold a NUL, so the check belongs only where a string is read as a path. The shared check_path_text in the uc helpers gives one message, "{key} is not a valid path: it holds a NUL character", that record decoders can use through field_path and friends. I'm defining path out of line and adding opt_path. Each runs the text read, then the check, and passes a failed check through wrap(key, …). That gives the usual "invalid args `key` for command `name`:" prefix.

For opt_path, a missing or null value stays an empty optional and is not checked. Tests should pin down several things: the exact wrapped message for path and opt_path, a clean path passing through unchanged, null meaning empty, and text still returning the NUL-bearing string. Commands that read paths with text or opt_text probably need to move to the path readers. Those call sites still need a look.